Reports that print a relation's phone number, e-mail or other communication number can fail, or pick up the wrong value, when the lookup filters by the "more" identifier. The lookup should reliably return the number stored for the requested relation kind, communication kind and more-id.

TDMKVReport::CommunicationNumber builds a query that joins the relation source REL with VW_REL_COMMUNICATION under the alias RELCOM. It filters on REL_KIND_ID, COM_KIND_ID and an unqualified CN_MORE_ID, then returns COM_NUMBER, or an empty string on Eof. If more than one joined source exposes a CN_MORE_ID column, which is probably the case now, the unqualified name is ambiguous. The database then either rejects the query or resolves the name against a source other than the communication record. The more-id belongs to the communication entry, so I qualify it as RELCOM.CN_MORE_ID.

I keep the fix narrow and do not rewrite the query. REL_KIND_ID and COM_KIND_ID are still unqualified, and I still need to check that each comes from only one source. A test should open this query without error and use a relation that has two communication entries of the same kind with different more-ids. It should check that each more-id returns its own number, and that an unknown more-id returns an empty string.